The local test HTTP server serves a folder but keeps no record of which paths clients asked for. Tests of the auto-updater need to check which files an updater actually fetched, for example that nothing past the signed version file is downloaded before the release is proven. They need an optional per-server record of requested paths.

Right now cLocalServer::StartHttp runs an inline Python script. The script wraps SimpleHTTPRequestHandler in functools.partial with the directory taken from argv[1]. It silences logging by patching log_message on the partial's underlying class, which changes the shared stdlib class. I want a real subclass instead. It overrides log_message to stay quiet and overrides send_head to append self.path plus a newline to a file named by argv[2] before deferring to the parent. send_head serves both GET and HEAD, so both get recorded. The subclass also stops the global monkey-patch.

StartHttp gains a request_log argument that is passed as the extra argument. The script checks that argv[2] exists and is non-empty, so an empty string means no logging. The header declaration has to change to match, and I should probably give it an empty default so existing callers keep compiling; that still needs a look. Appending with mode 'a' lets several requests build up one list. The server is threaded, so writes could interleave, but line-sized appends are probably fine for tests. Tests can then assert on the request order.